Before a first run, a site's DBA wants to see every SQL statement zibrolt and zibrolt-check can send, in every form, including the batched "window" forms that look up many badges at once. Today those cannot be read or tried in SQL*Plus without a configured installation, and the preflight does not even prepare the window forms, so a broken window statement reaches the server unchecked. Wanted: `zibrolt-check --statements` prints a ready SQL*Plus script of all statements, with windows at full size, without reading settings or connecting. The normal check should also report each window form.

Today the check prepares and runs each statement in its single form only: for the standard installation it reports Salden, Anzeigezeilen and the rest, one line each. The lookups, though, also send window forms that answer many badges in one statement, where a keys table stands in for the badge. Some of these texts are assembled at runtime: BadgeSetWindow glues BadgeSetCondition pieces together, and the badge-class lookup has no window form at all yet. Because of that there is no single list saying what the server will see, and the check cannot prove the window texts parse on a given site.

The need is therefore twofold. A site should be able to review and run every text by hand, and the preflight should prepare the window forms next to the single ones. The cleanest base for both is one list of listed statements: DataStatements for what zibrolt and zibrolt-site send, CheckToolStatements for the check's own. The script prints the first part, then the second. I turn the built-up window text into a constant, so the listed text is byte for byte the one sent. I could have rebuilt the script from a dry run against a database, but that needs settings and a connection, which is exactly what a DBA without a working setup lacks.

The output format has to suit SQL*Plus. The script opens with a "-- zibrolt " header carrying the version. After that, each block is comment lines (a part title where one begins, then the statement's name), then the statement on a single line starting with "select ", then a line with only "/". For windows the {keys} placeholder must not survive. It is expanded to full size, 1,000 number binds selected from dual, ending in ":b999 from dual)) where i<:b1000) keys", so the last bind carries the count. The flag makes sense only alone: with any other argument it is a usage error with exit status 2. Write errors on stdout should give exit 1.

In the check run, each window form now gets its own report line whose name ends in " Fenster". On the standard installation that adds OK lines for Salden Fenster, Anzeigezeilen Ausweis Fenster and a Leser line. On the damaged Standort table, where the index and the StoKtx column are dropped, the window must fail just like the single statement, giving a second FAIL line for Standort Fenster.

Beyond the check's own entry point, the lookup code needs the badge-class window constant and its columns passed to the badge lookup. The lookup tests should assert that every text a connection actually prepared appears in DataStatements, which guards against a text made elsewhere. They should also check that a batched run holds a small fixed set of cursors.

In the check test I pin down the new expected lines for both installations and the usage case "--statements --terminal T1" with status 2. A new test runs the flag in an empty temporary folder, so no settings file exists, and expects exit 0. It walks the output block by block on "\n/\n", skips the "-- " lines, and requires a one-line select after them. Every block whose comments contain " Fenster" must carry the full 1,000-bind keys subquery and no leftover {keys}. I expect exactly four windows and at least 40 statements overall. That floor catches a list that was cut short without tying the test to an exact total.